The unit tests rely on the simulator recording event log entries and failing the event-log and registry calls. That support, and the test-kit helpers built on it, are going away. Tests that still depend on them must go too, so the suite keeps building and passing.

The Reload test ARefusalIsAnEntryAndEventLogFollowsTheFile turns the event log on with EventLog.Enable. It then cycles the ini file through three states: a bare [Settings] section, Base, and no file at all. It compares kit::EventEntries() against the single warning entry 102 for a refused reload, and counts the "Settings: EventLog is now no." line. kit::EventEntries is a wrapper over sim::EventEntries. Both are being dropped, and FreshGlobals no longer resets EventLog, nor does the kit include tclEventLog.h. That leaves this test with nothing to compare against, and it probably no longer has the EventLog header through the kit.

I could keep only the log-line count. But the test's point is the entry together with the setting, and the refusal's plain log line is probably covered elsewhere, so I remove the whole test. The comment about three deaf programs then sits directly above AStopDuringAReloadsStopsIsReportedAtOnce, which it describes. The matching start/stop and event-source tests go the same way. The check of ids, types and message table stays, since it reads only the .mc file and EventTypeOf, not the simulator.